The simulated drive can report a bad memory size but cannot report a bad base period for the internal timer. I want to be able to make (23,3) read any value, such as 0 or 250,000 µs, while the recorder keeps sampling as before. That way tests can check that the program refuses records whose time base no record may have, and that it does not crash or allocate huge memory.

Right now Sim_Oscilloscope offers only report_memory_size to fake a size that no drive can have. When a recording starts, Impl reads the internal-timer base from register (23,3), defaulting to 50. So if a test wrote a nonsense value there, the simulator would also sample at it. A zero base is clamped to 1 by std::max, so the recording would no longer match what a real drive does. I'll mirror the memory-size approach. On the first call, remember the base period the recorder really used in an optional own_base_period, then write the reported value into (23,3). The recording start uses own_base_period.value_or(the register). The sync time source keeps reading its own register, which is why the second source without a base period still records.

The header comment and the list of unusual values need report_base_period too. The simulator test should check several things across 0, 250000 and 7: the reported value reads back, writes to (23,3) are still refused, period_us stays 200 with Periods at 4, and the counter advances at the recorder's own rate. The UI test should check the refusal messages for a zero base and for a sample period past 32 bits.